In the benchmark's main, the fixed header for screen rows 6 and 7 is built inline with the same long format string written out twice, once to measure the length and once to fill the buffer. The two copies can drift apart and silently truncate or mismatch the output. The header should come from a single format definition, and main should read more simply, with no visible change to the output.

Right now main computes `lunghezza` with `snprintf(nullptr, 0, ...)` and then calls `snprintf` again into `intestazione`, and each call has its own copy of the literal escape-sequence string with the underline row and the "| benchmark %s, %s" line, filled from argv[2] and argv[3]. Nothing ties those two literals together. If someone edits one and not the other, the buffer is sized for the wrong text and the result is cut short or padded with nulls. I want one format string, declared once as a constexpr char array, used by both the sizing call and the writing call. I'll move the whole thing into a small static helper next to `uso`, taking the two weights file names and returning the std::string, so main shrinks to one line that initialises `intestazione`.

I'll keep the two-call snprintf approach rather than switching to streams or a fixed buffer. It handles file names of any length and gives exactly the bytes the old code produced. Writing with size + 1 is fine: since C++17 std::string's buffer has room for the terminator and data() is writable. `intestazione` can now be const, assuming the loop only reads it. A test should check that the header text is unchanged byte for byte, including with long paths.